The run report written by `run` holds too little to judge a run. It records the output columns and the final-weights files, but not the desired signal, the parameter values actually used, or whether the input was a sound file and at what bit depth. Without those, nobody can tell how close the error came to the quantisation floor or which settings produced the curve. The divergence warning and its step-size advice should also read the same in the command line as in the other front ends that run tokens, not be a copy kept only in `run`.

Today `RunRun` keeps a bare `SampleTable reportRows` with one column per wiring output. At the end it passes that table, the token, the output names and the final-weights paths to `WriteRunReport`. The divergence check comes from a CLI-local `DivergenceWatch`, and a file-local `StepSizeAdvice` builds the hint from the token's parameters whose names start with "Mu". It falls back to suggesting "Init" or "Lambda" when there are none. Whatever non-empty string `watch.check` returns is passed straight to `context.complain`.

The report lacks data because only the outputs are collected. The desired signal is an input column and never reaches the table. The parameter values and the input's sample format are never passed on. I want one structure, `RunReportData`, that carries all of this. `WriteRunReport` would then take that structure and the directory instead of a growing list of arguments. That signature change has to reach the report code and any other callers, and those still need a look. The divergence watch and the advice move into the shared `api` library as `adaptive::DivergenceWatch` and `adaptive::StepSizeAdvice`, so other hosts can use the same text. The shared `check` probably returns the message without a severity word. So `run` adds "warning: " itself, as it already does for the empty-input warning. I need to confirm the shared text does not carry that prefix too, or the prefix would appear twice. `number_text.h` moves to `api` as well, and the include follows it.

To get the desired samples, I look up "Desired" in `wiring.columnNames()` once, before the loop. If the column is missing, `std::find` returns the end and the index equals the name count. The guard `desiredColumn < row.size()` then skips it, as long as rows are as wide as the column names. In that case `report.desired` stays empty, and the report writer must treat an empty vector as "no desired signal" rather than a length mismatch. `std::find` needs `<algorithm>`, and I should check that the file includes it. A flag, `reporting`, replaces the repeated `reportDirectory.empty()` tests, so rows are only collected when a report is asked for.

The parameters are paired by index, using the token's names and `settings.parameters`. That assumes the settings never hold more values than the token has names. The parameter parsing probably enforces this, but I want to check it. `fullScale` is true when `input.soundFormat()` is non-null. Only then are `quantisationBits` taken from `IntegerSampleBits`, and otherwise they are 0. For a floating-point sound format, `IntegerSampleBits` may well return 0 as well, and the report must handle that.

I am leaving alone how the token name, description and weights paths reach the report. They are now filled only after a clean run, inside the `result == kExitOk && reporting` branch. That matches the old rule of writing a report only on success.

Tests should cover the following. A run with a "Desired" column gives a report holding one desired value per sample. A run without that column still writes a report with no desired series. The recorded parameters equal the values passed on the command line, not the defaults. A CSV input reports no full scale, while an integer sound file reports its bit depth. A diverging run prints exactly one "warning: " prefix, followed by the step-size advice naming the token's "Mu" parameters.